Uploads now ask the unit for its MAC before announcing the file, so every exchange sends one more datagram ahead of the blocks. The command-line resend test still assumes the old order, so its note on which datagram is lost and its expected "packets" count on failure are wrong. The test should describe and check the new exchange.

The test drops datagram number kLost, which is 4, in one direction. It then checks two things. With resends enabled, the upload still arrives intact. Without them, meaning "--resend 0" or no flag at all, the run ends with kExitNoResponse and "Abort! No response from Client.". It also expects the JSON "packets" count to equal kLost and "resends" to be 0. The comment calls the fourth datagram "block 3, or its acknowledgement". Now the unit's MAC is requested before the announcement, so that request takes one of the early slots. The fourth datagram is therefore an earlier block or its answer, and one fewer block has gone out when the loss happens.

I keep kLost at 4 so the drop still lands inside the block stream. I change only the failure expectation for "packets" to kLost - 1 and put the reason in a comment next to it. I rewrite the comment on kLost to list the order: MAC request, announcement, then blocks. The "resends" count of zero, the empty file list and the abort message still hold. The resend-enabled cases keep pinning down that the delivered bytes match the pattern exactly.